The daemon service test that checks whether descriptors sent by a client are kept builds its SCM_RIGHTS message by hand. It fills in the iovec, control buffer and cmsghdr inline, which duplicates work the protocol layer already does. The test should send its packet, carrying a descriptor, through the protocol's shared send path. That way it exercises the same encoding the real code uses and stays short and readable.

Right now DescriptorsSentByAClientAreNotKept builds the message itself. It sets up an iovec over the serialized getVersion() packet and an aligned control buffer sized with CMSG_SPACE(sizeof(int)). It fills in an SCM_RIGHTS header, memcpy's pipeFds[1] into CMSG_DATA, and then asserts that sendmsg on client_->fd() returns more than zero. That is the only reason the file pulls in <sys/socket.h> and <cstring>. The protocol layer's packet socket header probably already offers a helper that sends a buffer with an optional descriptor. Using it means the test follows the same cmsg layout as production code, so a fix to that layout can't drift away from the test.

I'll include protocol/packet_socket.h and drop the two system headers. I need to check that nothing else in the file still uses them. <unistd.h> stays, because pipe and close are still in use. The call becomes sendPacket(fd, data, size, pipeFds[1], 0). The trailing 0 is presumably the flags argument, and I should confirm the helper's exact signature and that it returns the sendmsg result, so ASSERT_GT(..., 0) keeps its meaning. The test's behaviour should not change. The reply version must still be "1", and once the write end is closed, the pipe must report EOF, which proves the daemon did not keep a copy of the descriptor.